The prompts for entry and archive comments, the echo of the current archive comment, and the newline that ends the global dots are all written straight to the message stream. They skip the shared screen output that the split prompts and the scan dots are moving to. The open-line bookkeeping can therefore go stale: after the prompts nothing records whether the line was left open, so a later message can land mid-line or get a stray break. All of this output should go through the same screen path, and the comments should still be read silently under -q.

Today `prompt` checks `messages_on` and a non-null `message_stream`, then uses fputs and fflush without touching `message_line_open`. `read_archive_comment` writes the "current zip file comment is:" header and the old comment the same way, adding a newline when the comment lacks one. `read_comments` ends global dots with a raw '\n' and clears `message_line_open` by hand. Each site keeps its own idea of line state, and that is the cause of the drift.

I'll route `prompt` through `show_question`, which the split-path prompt already uses, and keep the `messages_on` test in `prompt` so -q still reads comments without a word. The archive comment echo becomes one string passed to `prompt`, so it shares that gating. The header still shows only for a non-empty comment, and a comment without a final newline still gets one. The newline after the global dots goes through `emit_screen_piece("\n")`, like the other dot output, which is meant for the watcher and not for the log. I'm dropping the explicit null check on `message_stream` at these sites. I still need to confirm that `show_question` and `emit_screen_piece` cope with a missing stream and keep the line state themselves. The stdin-busy test in `comment_stream` now reads `stdin_held_names`, so I need to check where that setting is set.

A test should cover three things. First, -q with comments shows no prompts but still stores the typed comment. Second, an existing comment without a trailing newline is echoed with exactly one added. Third, after global dots and a comment prompt, the next message starts on a fresh line and the dots newline does not reach the log.